The activity topic screen hard-codes its own layout numbers and colours. The navigation bar offset is 64, the side margin is 15 and the page background is a light grey. Other screens in the app keep their own private copies of the same values, spelled as separate per-file constants and inline colour literals. When the design changes, every screen has to be found and edited by hand, and the copies can drift apart. I want this screen to take its bar height, margin and background from the app's shared style definitions, so it stays consistent with the rest of the app.

Right now the anonymous namespace in this file defines kTopicBarHeight as 64 and kTopicMargin as 15, next to kTopicPictureRatio of 1.52. The view controller sets its background with ui::Color::white(246.0 / 255). ActivityTopicCell::rowHeight adds kTopicMargin to the picture height. layoutSubviews places the image at y = kTopicMargin with a width of screen width minus two margins. addTableView insets the table by the margin on the left and starts it below the 64-point bar. None of these values are specific to topics. The other screens being moved in the same pass (rent planning, order detail, the BestPay signing screen) each carry their own 246-grey, written either as rgb(246,246,246) or as 0xF6, and order detail and the BestPay signing screen also carry their own 64.

The fix is to include controls/Style.h and use style::kMargin, style::kBarHeight and style::paper() here. I keep kTopicPictureRatio local because it describes this banner artwork only and nothing else shares it. I could have renamed the local constants or pointed them at the style values. That would still leave a per-file alias that hides where the number comes from, so I drop the local margin and bar constants completely.

The thing to check is that the shared values match what this screen uses today. I'm assuming style::kBarHeight is 64 and style::kMargin is 15. That needs a look in Style.h. If kMargin differs, both the cell row height and the table's horizontal inset change. The grey is also written two ways: white(246/255) here and rgb 246 elsewhere. I expect paper() to produce the same visible colour, but I should confirm that as well. The table background stays clear, and the cell's image width still comes from topicScreenWidth(), so those parts don't move.

To test this, lay out the screen and check a few things. The table frame should equal {kMargin, kBarHeight, width − 2·kMargin, height − kBarHeight}. rowHeight(w) should equal w/1.52 + kMargin. The image view frame should start at y = kMargin. The controller's background should equal style::paper(). If Style.h keeps the old numbers, a pixel comparison against the current screen should show no change.